The report window opens too narrow to show the precision statement's box whole. The box is 107 characters wide, so the user has to widen the window or scroll sideways just to read one table. The window should open wide enough for its widest line. If the user then resizes it while it is open, a later report should keep that width.

Printed reports have a related problem. Paper is held and bound at its left edge, so the text should start at least 15 mm in, whatever margins the page setup holds. The other margins should stay as the user set them.

Today the report view measures its font but never asks how wide its content is. The dialog therefore opens at whatever default width it has, and long boxed lines are cut off. I want the view to report the width its widest line needs, through something like `WidthForWidestLine`. The report font has one advance per character, so I can pick the longest line by `Utf8Length` instead of measuring every line in pixels. Then I measure just that one line with `horizontalAdvance` of its Qt text, and add the view's left margin, an average character of slack, both frame widths and the vertical scroll bar's hint. The dialog should use this width only when it first shows. Resizing on every `Report` call would fight the user's own choice of width, so a second report must leave a user-set width alone.

Printing goes through `PrintReportLines` on a `QPagedPaintDevice`. Before the painter begins, I read the device's page margins in millimetres. If the left margin is under 15 mm, I raise only that value and set the margins back. A larger left margin stays as it is, and the top, right and bottom margins are untouched. This has to happen before `painter.begin`, so the fit-width scaling sees the narrower printable area. Enforcing the margin inside the printing function covers every caller, whether the dialog's print path or any other.

I'll add two tests. The first reports a heading and a 107-character box, then checks that the viewport is at least as wide as the box's advance. It then resizes the dialog to 300 and reports again, and expects the width to still be 300. The second prints through a `QPdfWriter` set to 2 mm margins on every side. It expects the left margin to be 15 mm afterwards and the top margin to still be 2 mm.